When a language file lacks some optional text entries, the program leaves them empty or unfilled. A missing entry should fall back to a built-in text: English if the entry has one and the user prefers English over Spanish, otherwise Spanish.

Right now this header offers only CargarIdiomaInterno, which loads the built-in Spanish set, and ColaborarEspanol. Nothing fills optional entries that a loaded language file leaves out, so their slots probably end up empty. I want one place that decides the fallback text for a single entry. It picks English only when the entry carries an English text and English ranks above Spanish in the user's interface languages. Otherwise it picks Spanish. Spanish is the default because not every entry has English. A separate step walks a table and fills only the empty catalog slots. That way texts the file did provide are never overwritten. There is also a routine that fills every entry with Spanish, by number, for the built-in set.

The entry type comes from TextosOpcionales.h, so this header has to include it. The table-driven functions take std::span so that callers can pass any array. Indexing by entry number means the catalog must be large enough for the highest number. That bound still needs a look, and so does every loader that should call the fill-empties step. Tests should cover these cases:
- an entry with no English falls back to Spanish even when English is preferred;
- Spanish ranked before English yields Spanish;
- slots that already have text stay untouched.